Today every answer from the web server carries Access-Control-Allow-Origin "*". Another site's page is already refused when it tries to change something, but it can still send a read such as GET /api/v1/config, and its browser hands it the answer. That configuration holds the install password and product key. Reads should follow the same origin rule as writes. An answer should name only the same-host origin or one listed in ALLOWED_ORIGINS. "*" should appear only when ALLOWED_ORIGINS is "*". Otherwise no such header should be sent, and answers should say they vary by Origin.

Right now withCORS sets Access-Control-Allow-Origin to "*" on every answer, before the route runs. That includes the 403 "origin not allowed" answers and the 204 OPTIONS answers. The write guard, changeOriginAllowed, already turns away a POST, PUT or DELETE from a foreign Origin on every route. A GET from that Origin still gets 200 with the wildcard header, though, so the foreign page can read the body. The two halves of the policy disagree: writes obey the origin rule and reads ignore it.

I don't want a second allow-list for reads. Instead I'll derive the header from the same rule that guards writes, by adding allowOriginHeader next to originAllowed. It returns "*" when the allowed setting, ignoring surrounding spaces, is "*". It returns the request's own Origin when originAllowed accepts it, either because it matches the Host or because it is listed in ALLOWED_ORIGINS. Otherwise it returns "", and withCORS then sends no header at all. Echoing the origin means the answer depends on the request, so withCORS adds Vary: Origin whenever the value isn't "*". That includes requests with no Origin, so a cache never serves a named-origin answer to a different site. The env lookup is currently repeated in each wrapper of originAllowed and changeOriginAllowed. I'll pull it into one allowedOrigins helper so all three read ALLOWED_ORIGINS the same way.

The edge cases I need to get right are these. A missing Origin gets no header unless the setting is "*". The opaque "null" origin gets nothing. A list such as "http://a.example, *" echoes the caller rather than sending a literal star. A padded " * " still counts as the wildcard. The status codes stay the same: a foreign GET is still 200 and a foreign OPTIONS still 204; only the header goes away. Allow-Headers and Allow-Methods are still set as before.

In this server test, the every-answer lambda should now expect an empty Allow-Origin and Vary: Origin, since its calls carry no Origin. The 403 loop should expect no Allow-Origin. The foreign GET and OPTIONS should keep their status codes but lose the header. A same-host Origin should be echoed back. Setting ALLOWED_ORIGINS to one tool origin should echo that origin with Vary while still refusing the foreign page. The test must unset the variable afterwards so later tests aren't affected. The origin unit test then covers the table of Origin and setting pairs directly.